The calibration regions code works out the mode and median of every column of the probability matrix, but nothing turns these into lines that can be drawn over the visible columns 25 to 225. A plot needs them as segments and single points. The mode line should not join modes that jump across a dip in probability. The median line should always connect neighbouring columns that both have a median.

Today ComputeRegions fills modeIndex and medianIndex, using -9999 for empty columns, and sets the region flags. No code decides how neighbouring values connect. I plan to return plain items in grid indexes, each either a segment or a point, and leave the rendering to the caller. Items need equality so that tests can compare whole lines. For each pair (a, a+1) with a from 25 to 225: if either side is -9999, I emit the point of the valid side, if there is one. Medians otherwise always join. Modes join when they differ by at most one row. For a larger rise or fall I join only if |P| never decreases between the two modes. The rise is checked in the later column and the fall in the earlier one. Otherwise I emit both modes as points.

I take absolute values because the median mark is stored as a negative probability and must not count as a dip. The ridge check sums the steps and their sizes. They are equal only when no step goes down. If the index vectors or matrices are not sized as expected, I return an empty line. Tests should cover a ridge that joins, a dip that splits, the falling case, and the end points next to empty columns.